The check that closing the main window during a job saves the settings lives in the job wiring test. There it closes the window on the next file of a long .BIN run, which overlaps with the bitmap window test's own close-while-running case. I want that one scenario covered in a single place, in the bitmap window test. There, closing the main window mid-drawing should also be shown to write the defaults file with the current file type. Then the job test can stick to Start, Save Seq, refusals and Stop.

Today the job test's StartSaveSeqRefusalsStopAndCloseWhileRunning ends with a close-while-running check. It prepares a .BIN job with 9999 files, removes the defaults file, closes the window on the next file, then checks that the window is hidden, that at most two files exist, and that LoadDefaults reports NumOfFiles 9999. The bitmap test's BitmapJobsFromTheMainWindow already closes the main window mid-drawing at column 5. It checks that the bitmap window is gone, the start sequence is "0001" and the buttons are back to idle, but it never checks that the settings were saved. So the same path is tested twice, and half of it in each place. I am moving the saving check into the bitmap test and dropping it from the job test, renaming that test and updating its header comment to point at the bitmap test.

In the bitmap test, I delete the file at DefaultsFilePath(ConfigFolder()) just before arranging the close, so that a stale file cannot pass the check. After the close I assert that LoadDefaults(ConfigFolder()).settings.FileType equals kFileBmp. FileType is the field that marks this job, and the job was prepared as a BMP. That needs std::filesystem, app/start_up.h and settings/defaults_file.h in this file. Those same includes leave the job test. The test comment should also say that closing saves the settings.